The page lookup helpers read the shape's user cells by spelling out the names "User.Type", "User.ID" and "User.Parent" as string literals. Other files write and read the same cells with their own literals. A typo in any one of these compiles cleanly but silently misses the cell and falls back to the default. We want every reader and writer of these user cells to refer to one shared definition of each name, so that a misspelling cannot compile. What the lookups return should not change.

Today TypeOf, RowIdOf and ParentOf each call CellOr with a literal cell name. The file-local ShowsRowOf helper does the same with "User.ID", and ShapeByRow passes "User.ID" to page.ShapesWithCellValue. Each of these names is written independently. The same names also turn up as literals in the code that renumbers shapes after a copy, which writes User.ID and User.Parent, and in the embedding check, which reads User.Parent. A mismatch would make CellOr quietly return its fallback: 0 for the type, kNoRow for the ids, or NaN inside ShowsRowOf. Nothing would fail loudly.

I'll include the shared user-cell header and replace each literal with usercell::kType, usercell::kID or usercell::kParent. The fallbacks stay as they are: 0, kNoRow and nan. ShapeByRow keeps the same logic; only its ShapesWithCellValue call is rewrapped. I'm using a named constant rather than a small accessor per cell because the same name also has to feed Cells(...) for writes and ShapesWithCellValue for the indexed search, and a constant serves all three. The files that rebind copies, swap shape ids and check embedding should switch to the same constants in the same pass. Their geometry cells can move to the cellname constants alongside.

The constants' values must equal the old literals exactly, or stored diagrams would stop resolving. A test should load a shape carrying User.Type, User.ID and User.Parent and check that TypeOf, RowIdOf and ParentOf return the stored values. It should check that a shape lacking those cells gets the defaults. It should also check that ShapeByRow still finds a shape by its row id and rejects one of the wrong RowKind.